When `load_mesh` cannot read a mesh file, it returns null and leaves the reason in a global last-error slot. Callers have to remember to read that slot. The failure, naming the file, should travel back with the result so that callers handle it explicitly. This would match the other readers that already report errors this way.

Right now `load_mesh` checks the file's stamp and then looks in the library cache. If the cache has nothing usable, it calls `read_mesh_file` and returns nullptr when that call fails. The reason sits in the last error, which `read_mesh_file` probably sets. `tarnsim_add_object` just returns -1 and trusts that the error is already there. Nearby code such as `resolve_device`, `check_material` and `read_scene_file` is moving to `Expected`/`Status` results. So I am making `load_mesh` return `Expected<shared_ptr<const MeshShape>>` and passing on the reader's failure with `TARN_TRY`. Whether that works depends on `read_mesh_file` returning a `Status`, which I still need to confirm.

The cache-hit path returns a `shared_ptr`, so it should convert into the `Expected` implicitly. On the caller side, `tarnsim_add_object` has to unwrap the result, hand the failure to `fail(-1, ...)`, and move the value into `object.shape`. The header comment also needs updating. A test should check that a missing or malformed file gives -1 with an error naming the file. It should also check that a second load of an unchanged file still returns the cached shape.